The look-ahead command runs the day filter once per future day, so covering a long window (the configured future days, or the number passed in) means that many separate statements against the archive. It should list the same days and items in the same order, farthest day first, while querying the archive once instead of once per day.

Today runAhead loops k from days down to 1. For each date it calls runFilter with DayFilter::lookAhead() and keeps the day only if it has items. That is one query per day, and with a large futuroDays it adds up. DayFilter now has prepareDays, which builds a days table and cross-joins it with VLarc66, ordered by date. With latestFirst set, the order is descending, and within a day it is orario, orario2, id. So I can use a single Query starting at today+1 for days days and scan the rows. Each row's first column is the date, and the item columns from itemColumns() follow at position 1. A new group starts whenever the date changes. Days with no rows never show up, which keeps the old rule of skipping empty days. done is still judged against each row's own date through itemFromRow.

The JSON and text output below stay as they are, since found keeps the same shape. The thing a test must pin down is that the one-statement range lists exactly what each day's own statement lists, in the same order. Both latest-first and earliest-first need checking. The query plan should also avoid a full scan of VLarc66.